The UI server tests check the stream command limit and the web-mode line queue bound against the handler's own constants. If someone changes either constant, the tests follow silently, so a changed limit never shows up as a failure. The tests should state the expected bounds themselves (64 KiB for a stream command, 4096 queued lines in web mode), so any change to them must be deliberate.

`OversizedStreamCommandClosesThatClientOnly` builds its longest command from `_uihandler::kStreamCommandLimit - 12` and checks the recorded argument size against that same expression. `WebModeQueuesLinesWithABound` compares `g_webQueue.size()` and the front element with `_uihandler::kWebQueueLimit`. A test that takes its expected value from the code under test proves only that the code agrees with itself. The comment above the stream case already says 64 KiB, so I'll write the numbers as literals: 65536 for the command limit and 4096 for the queue. If either constant drifts, these tests then fail and point at it. The other option would be a static_assert tying each constant to a literal, but putting the value inside the tests keeps each test readable without checking another file.

For the comparisons I write `65536u - 12` and `4096u` as unsigned, so they match the `size()` results without sign-compare warnings. In the queue test, sending 5000 lines into a bound of 4096 should leave `L4999` at the back and `L904` at the front, written as `5000 - 4096` so the arithmetic stays visible. The one-byte-over step ("One byte more without its 0x01 closes the client") reuses `longest`, so it moves to the literal along with it. Any other test that reads these constants probably needs the same look.